The main window is hard to use with a screen reader and cannot be translated. Readers hear decorative lines, hear each score caption and its number separately, do not get the number of cards in the deck, and find the menus unnamed. The keyboard focus disappears during the computer's turn. With messages turned off, a blind player never learns how a tour ended. The captions are fixed Russian text, and a longer translation would be cut off on the buttons. There is also no way to read the rules. Ctrl+Q should quit, and F1 and "Помощь" should open the rules.

Today every caption in the main window but one is built with QString::fromUtf8 from a literal. Only the "Подсказка" item goes through QCoreApplication::translate, so nothing else can be translated. MakeLabel and MakeButton take const char*. MakeButton also fixes each button to the width given in the description. A translated caption longer than the Russian one would be clipped. I want every user-visible string to go through tr(). I also want the helpers to take a QString, and a button to grow to its sizeHint width when the caption needs more room. TMainWindow probably has no Q_OBJECT of its own, so I'll give it Q_DECLARE_TR_FUNCTIONS in the header. That lets me write tr() directly instead of repeating the context string.

For readers, the present DescribeForReaders names each number label with a hard-coded copy of its caption. The caption labels themselves stay visible to readers, so every pair is read twice. The bevels are also exposed as unnamed elements. I'll hide the five captions and every bevel with a HideFromReaders helper in the toolkit. Each number's name will be built from its caption's actual text plus the number, so a translation carries through automatically. The alternative, leaving captions readable and numbers bare, loses the link between them when a reader moves by element. The deck label CL gets a name from DeckText. The count comes from DeckBackCount, clamped at zero because that count could come out negative. Each name is set only when it really changes, since every change is an event readers may act on. The menu bar and each dropdown menu get accessible names, each menu named after its own title.

Focus is a separate problem. When the focused button goes disabled and all three of TC, NM and NT are off, as during the computer's turn, Qt finds nowhere to move the keyboard. After EnableAction runs, I'll check whether the focus widget is missing or disabled. If so, I'll give focus to the first enabled button among TC, NM and NT. I won't steal focus when the player is already on an enabled control.

The outcome problem happens when the "Показывать сообщения" option is unchecked. Then no message box appears, and a reader gets no word of the result. NextTour becoming enabled is the one moment a tour is decided. So in that case, when it switches on and the option is off, I'll compute the outcome with DecideOutcome from the two scores and card counts and pass the text to an Announcer built on the client. The outcome wording moves out of ShowOutcome's switch into a shared OutcomeText, so the box and the announcement say the same thing.

For the rest: the EX item keeps its stored Ctrl+X shortcut, which the menu shows, and gains Ctrl+Q as a second shortcut. The new "Правила игры" item under "Помощь" is bound to F1. It opens a single RulesWindow, held in a QPointer so that a destroyed window reads as null. Asking again shows, raises and activates the existing window. The header needs the new N4 member and its handler, the announcer and rules_ members, and accessors Readers() and Rules() for tests.

Tests should pin down these behaviours. Ctrl+Q closes the window like the other three ways. A full walk of the accessible tree finds a name on everything except separators, with consistent child indices. The numbers read as, for example, "Ваши очки: 0". The deck reads "Колода: 6 карт рубашкой вверх" at the start. Focus lands on an enabled action. Deals and unboxed outcomes are announced. F1 and the menu open the rules window, and Escape closes it.